The comments on the remote-connection interface are written as if every connection were FTP. They say a NOOP checks liveness, that entry facts come from MLST, and that forgetting a connect decision drops "a certificate accepted once". Other protocols implement this interface too, and those sentences mislead anyone writing or reading them. The comments should describe each method's contract in protocol-neutral terms and mark FTP specifics as FTP's own case.

The interface comments describe each virtual through FTP. isAlive is documented as answering a NOOP within answerMilliseconds. offersEntryFacts and entryFacts are documented as MLST. forgetConnectDecision is said to drop "a certificate accepted once" and "the encryption of the last connect". A backend for another protocol, probably one with host keys, since setPeerIdentityQuestion already speaks of a server's key, has no NOOP or MLST. What it settles for its re-connections is a trusted identity, not a certificate. So the contract reads as narrower than it is. I'll state the general meaning first and put the FTP detail in a parenthetical "FTP: ...".

I'm keeping the behaviour sentences unchanged. The connect command calls forgetConnectDecision and re-connections don't. A connection that doesn't answer in time is closed. nullopt comes back on refusal or an unreadable answer. The default implementations stay as they are: empty forgetConnectDecision, false for offersEntryFacts, nullopt for entryFacts. Only the wording changes, so there is nothing to test. It's still worth checking that each backend's actual liveness probe and its forgetConnectDecision match the neutral wording, which means a trusted identity or FTP's encryption is dropped on a fresh connect and kept across re-connections.